The app's logic is driven through functions named after form buttons, such as the connect button's click handler, the server-info click and the sync-PC click. Callers like the fuzz harness and the tests therefore express intent through UI events. The single connect handler toggles, so a caller that wants to disconnect has to know the current state first. The operations should carry names that say what they do, with connecting and disconnecting as separate, unambiguous actions. Then tests and harnesses can state their intent directly and cannot flip the connection by accident.

Today ButtonConnectClick stops app.reconnect and then toggles: if app.Connected() it calls Disconnect, otherwise Connect with again defaulting to false. That name belongs to the form, and the toggle makes callers depend on state. The harness's final call, commented "disconnecting leaves nothing behind", only disconnects because the session happens to be up. In the time-report test the same call means connect in one place and disconnect in another. ButtonServerInfoClick and ButtonSyncPCClick have the same naming problem, and NetworkSession::ButtonServerInfoClick carries the UI name down into the session.

I'll rename the internal workers to MakeConnection, with again now an explicit parameter and no default, and EndConnection. The public names become Connect and Disconnect. Each stops reconnect and then acts only when the state calls for it, so each is idempotent. I prefer this to keeping the toggle under a new name, because a toggle can't state intent. ConnectNetworkAgain calls MakeConnection(app, true) directly, keeping its existing guard. AskServerPosition forwards to NetworkSession::AskPosition. SyncNow keeps its early return when ButtonSyncPCEnabled is false, since a request is awaited then. In the same sweep, FormCreate becomes PrepareToRun and ButtonReportTimeClick becomes ReportTime. The session header and its definition need the matching rename, and the form's event handlers probably need to call the new functions, which still needs a look.

Every call site in the fuzz harness and the TimeReport and ApplyingSettings tests moves to the new names. The old toggles must become the right explicit call: Connect when opening, Disconnect at the end of the run and between the receiver and network phases. A test should check that Connect while connected and Disconnect while disconnected each leave the state unchanged, and that both stop a pending reconnect.